The admin tool's FidoNet importers handle Squish echo bases and type 2+ packets, but not JAM message bases, and many BBS programs keep their echo areas as JAM. A sysop moving off such a BBS cannot bring those areas across today. JAM import should work on real bases written by different BBS programs, including one whose index file has an odd name and so cannot be found. It should keep subjects, senders with their FidoNet addresses, dates, private flags, reply links and the kludge lines in the stored text. It should report nothing spurious on bases that are sound.

The fixture-driven import tests today cover the Squish base RU.LINUX.CHAINIK in its own code page and converted to 437, plus a packet with one netmail and damaged copies of both. JAM has no coverage because there is no JAM importer. I am writing one, and it sits next to the Squish and packet importers in the admin code. This file should then check it against real JAM bases, the same way it already checks Squish.

I want real bases from more than one writer, because JAM implementations differ in small ways. The three fixtures are "general" (written with the ID "omnibrain" and no address), "elebbs" (EleBBS/DOS) and "ra" (RA 2.62.1). The RA base is useful for one odd reason: its index is named "ra..jdx", so the importer will not find an index beside "ra.jhr". It has to read the header file sequentially without one, and it must do that without warnings or skipped messages. A data-driven test, jamBases with jamBases_data, fits here, since each base needs the same assertions with different expectations.

For each base I check the subject list in order. I check the first message's sender name, with its FTN address appended in parentheses when the address is not zero. The "general" base carries no address and RA does. I also check the first message's date as FormatFileTime renders it, and the last message's stored text byte for byte. That last check fixes the kludge order: MSGID first, then REPLY or TZUTC, then PID, then the body with "\n" line ends. The point is that the importer turns JAM subfields back into ^A kludge lines inside the text rather than dropping them. Every message must also carry a MSGID kludge, which the loop checks through KludgeValue.

Reply linking is the subtle part. JAM stores a ReplyTo number, and the REPLY kludge matches it against MSGIDs. Either way, the imported header's Reference has to resolve back to a message number through GetMsgNumberFromId. So I compare a list of answered numbers, with 0 for none. In "general" the third message answers the second. In "elebbs" the second and third answer the first and the fourth answers the third. RA has no threads. I count private messages as well, because JAM's attribute bits must map onto header.Private: one each in "general" and "ra", two in "elebbs".

Each base imports into a fresh base built with NewBase at code page 437, holding the one echo conference kEcho in public mode. ImportJam takes the server, the conference, the fixture directory path, an ImportSummary and an error string. Skipped must be zero and warnings empty, because these bases are sound and a warning would be noise to a sysop. The test needs WREN_REQUIRE_FIXTURES, like the others, and the new jamimport.h include. The file's opening comment should now mention the three JAM bases.

Damaged JAM input does not belong here. It is built byte by byte in the untrusted-input tests, which cover broken signatures, deleted headers, subfields running past their length, index entries pointing inside headers, and truncated files. This file stays with real data, which keeps the two concerns apart.